When the backup folder is set without a trailing separator, for example "/home/banca/backup" or "C:\Velto\Backup", the backup file name should still land inside that folder. It should get the separator that matches the folder's own style. A repeat within the same minute should still get its "-2" suffix.

The data-driven test for the backup file name covers a folder that ends in "/", an empty folder, and database aliases and full paths, including Windows ones. It has no row where the configured folder lacks its last separator. Users type folders that way, and the restore/backup UI test now stores PASTA_BACKUP in that form too. If the name is formed by plain concatenation, the result would probably be something like "backupVELTO.20240131.1745.fbk" beside the folder rather than inside it. So the naming code has to add a separator when one is missing. It should use a backslash for a backslash-style folder, not always "/", and leave an empty folder as a bare file name.

These test rows should pin down three things. A Unix folder without a slash gets "/". A Windows folder without a backslash gets "\". The collision check compares against the joined path, so an existing file from the same minute still yields the "-2" name. That means the suffix logic has to run after the separator is normalised, not before.